The replay queue is an abstract interface with two separate backends, one for SQLite and one for PostgreSQL. It is opened from a database string through its own factory, and the score stores open their connections in their own way. Every query therefore lives in two places, and the tests for the queue only run on SQLite. I want the queue built on the project's shared database layer, so there is one implementation that works on both databases. The replay queue tests should then run as a single suite against SQLite and PostgreSQL alike.

Today ReplayQueue is a pure virtual class. Enqueue, Claim, Finish, Release, Read, ProvedBest and Waiting are each implemented twice, once in an SQLite file and once in a PostgreSQL file. Callers get an instance from OpenReplayQueue, which inspects the `--db` string, picks a backend and creates its tables. The server and the tests pass strings around for this. The score stores appear to have their own per-backend openers too. The main file includes a postgres store header and an sqlite store header side by side with the queue, and the PostgreSQL test talks to libpq directly. The same SQL and the same transaction logic therefore exist once per engine, and they can drift apart.

The project has a db::Database abstraction that opens a target, hands out connections and runs named statements that carry both dialects. The other code is already moving onto it. Given that layer, the right shape is a single concrete ReplayQueue built from a db::Database. It takes a db::Connection of its own, which gives each queue its own transaction scope, and it runs statements through that connection. The virtual destructor, the pure methods and the factory all go away. Schema creation probably moves to wherever the Database is opened or set up, and I need to check that the tables still get created before the first Enqueue. I also make the class non-copyable, because it owns a connection.

The header promises that one object is safe to use from several threads. With one connection per object, I have to serialize calls on it. A plain mutex would let a caller wait indefinitely behind a call that is stuck on the database. I use a std::timed_mutex with a private Lock helper instead. Lock waits at most kLockWait and otherwise fails with an error message, so the bool and ClaimResult returns still report failure the usual way. Claim must return kFailed, not kEmpty, when the lock times out, so the worker does not mistake contention for an empty queue.

Concurrency across processes is where the two engines really differ, and the comment should say so honestly. On PostgreSQL a claim selects with FOR UPDATE SKIP LOCKED, so concurrent workers skip each other's rows. Leases are measured by the database's clock, so workers on different machines need not agree on the time. On SQLite every process is on the same machine and shares its clock. Finish still has to check that the claim is the job's latest and do the state, the reason and the proved-best raise in one transaction. Release must still leave the attempt count untouched. The attempt cap at kMaxVerifyAttempts must behave the same on both engines, and the usage example in the header changes to a stack object built from a database.

Other code has to follow. The server's main opens a db::Database and constructs the queue from it. It also gets board copying and getopt-based flags alongside, but those belong to the broader move. The PostgreSQL test reads rows through db::Database and its own local ScoreRow instead of libpq. Anything else that calls OpenReplayQueue needs to switch over.

The queue tests should derive from the shared DatabaseTest fixture, so the same suite runs on SQLite and PostgreSQL. Setup returns early when the database is skipped or setup fails. The tests should pin down that jobs are claimed oldest first and their bytes come back exactly, that expired leases make a job claimable again, and that a stale Finish records nothing. They should check that the proved best only grows and that Release does not count as an attempt. Several queues on one database must never hand out the same job twice.